Producing the settlement file reads the header rows joined with the staff registry through a general snapshot. That snapshot materialises every row as generic values, and settlements whose staff member has no registry row silently drop out. The data layer needs a way for callers to walk a query's rows and read each column directly by type (null, integer, number, text, value). On SQLite it should read from the engine's current row, with the same results as the existing row walk gives.

Today the data layer offers Scorri, which steps a statement and hands the callback a vector of QVariant per row. The file producer instead opens a Dao::Recordset snapshot of LIQinviati inner-joined with Anagrafe. I want the producer to read with a left join and test the registry Codice for NULL, so it can list the settlements left out. Reading typed columns straight off the statement avoids building a QVariant vector for every row. So I add a free ScorriPerTipo(db, sql, parametri, riga) taking a RigaPerTipo callback. For SQLiteDatabase it prepares, binds, steps, and builds one RigaSQLite over the statement, using the declared column types and whether each is known. That matches how Scorri converts values, and the same row object is reused for each step. For any other database it falls back to Scorri and wraps each vector in RigaDiValori, so callers see one interface.

The row object is only valid during the callback, since it reads the live statement. An error step still goes through errore. Tests should walk rows that hold values not in their column's form, such as text in numeric columns, blobs, blanks and NULLs. Each typed read should agree with what Scorri's values give. That is why the mixed-row fixture becomes a shared helper.